While the automatic alignment matches a pair, the command thread polls every 15 milliseconds, running the host's events and sleeping between checks. Under a window that adds latency and wasted wakeups, and with no window it spins for nothing. The wait should end as soon as the matching finishes. Each host should choose how its thread waits: a window keeps its events running, and a headless host simply blocks until woken.

Today MatchPairWaiting starts a std::thread for MatchAndFit, sets an atomic done flag at the end, and loops on host.ProcessEvents plus a 15 ms sleep until the flag flips. Then it joins. The default ProcessEvents does nothing, so a headless host just sleeps in steps. A window only sees its events at that polling rate, and a stage report from StageDone waits up to a tick before the window repaints. I want the host to hand out a waiter object. A window host's waiter runs its events while waiting, and the default one blocks the thread until woken. The matching runs beside it through RunBeside from the engine's parallel header, so I include that header and <memory> in the host interface. The window host returns its event-running waiter, and the rest keep the blocking default.

Inside the match callback, every StageDone also calls waiter->Wake, so the host's events run after each stage as well as at the end. Exceptions are still caught inside the lambda and turned into the fault text, because nothing should escape across threads. A test should pin down that a fault still arrives as the command's refusal. Another should show that a blocking waiter returns once matching finishes, with no poll interval. RunBeside's contract probably needs a look too: it should wake at the end and join.